When an update fails, the game can start before the update run has finished. Right now it may find the updater still holding the update lock. Every failing path needs to let go of the lock, and stop any pending download retry, before the failure is reported and the game is allowed to launch.

At present, failures such as serverRefused call failUpdate with a message, and it ends in EndFailedUpdate(message, gameIntact). The header also declares a separate failInstall(reason, gameIntact) for the install step, so there are two parallel failure paths. Neither one visibly drops the update lock before the game may start, and a retryTimer_ can still be armed and fire retryDownload after the run has already failed. I will make failUpdate the single place where every failure ends. It switches retryTimer_ to ModeOff if one exists, resets updateLock_, and then calls EndFailedUpdate. The order matters, because EndFailedUpdate can let the game launch.

I am dropping the failInstall declaration so that the install code reports failures through failUpdate. Its call sites in UpdateWinInstall.cpp and in install/ still need converting. The window also has to own the lock, so I am adding holdUpdateLock, which takes a unique_ptr<UpdateLock>. Whoever acquires the lock needs to hand it over through that call, and I still need to check that caller. A test should pin down that the lock is released before EndFailedUpdate runs, that it is a no-op when no lock or timer exists, and that retryDownload does nothing after a failure.